The fill-calibration dialog's plots get round axis ticks with just enough decimals, but only that dialog can do it. The new tilt windows ("Наклон…", "Сетка наклонов…") need the same axis handling. They also need to read numbers the way users type them: comma or dot, a typographic minus, stray spaces. Anything that is not a finite number should be refused.

Today the fill dialog keeps its own roundTicks helper in an anonymous namespace. It widens an axis over [low, high] to multiples of the interval from roundTickInterval (at most 6 intervals), anchors the ticks at 0, and sets a "%.Nf" label format. N comes from the interval and is clamped to 0–6. An empty or inverted range falls back to high = low + 1. roundTickInterval already lives in the shared utility header, so I move the helper next to it as setRoundTicks rather than copying it into the tilt dialogs. The fill dialog then calls the shared one. The header only needs a forward declaration of QValueAxis plus <optional>, and the source includes QValueAxis. I still need to check that <cmath> and <algorithm> reach that source for floor, ceil, log10 and clamp.

For typed numbers I add typedDecimal. It trims the text, maps ',' to '.' and U+2212 to '-', then uses QString::toDouble. That parse is locale-independent, so it accepts either decimal mark whatever the user's locale. It returns nothing when the parse fails or the value is inf or nan. Text that uses a comma as a thousands separator is read with that comma as a decimal mark or refused, which is acceptable here. Tests should pin down "1,5", "−2", padded input, empty input and "inf". For setRoundTicks they should check the widened range, the low == high fallback, and the decimals: an interval of 0.2 gives one decimal, 5 gives none.